Behind a trusted reverse proxy, pages already see the real client address and scheme, but not the ports. REMOTE_PORT and SERVER_PORT still describe the proxy's connection, so a page that builds absolute URLs, or that logs the client's port, gets the proxy's values instead of what the client actually used. When the peer is a trusted proxy, both ports should come from what it reports. The port the client reached falls back to 443 or 80 by scheme. Headers from untrusted peers must still change nothing.

Today `client_address` fills `text`, `https`, `proxied` and `named`, and carries no port at all. Callers that need REMOTE_PORT or SERVER_PORT can only take them from the socket, so behind a proxy they report the proxy's side. The structure needs two more fields. `port` is the client's port. `server_port` is the port the client reached, with 0 meaning "use the connection's own". Both must be reset at the top, like the other fields, so the null-context path reports no ports.

For a direct peer, `port` is `ntohs(context->peer.sin_port)`. Once the peer is trusted, though, its port belongs to the proxy, not the client. So I overwrite it with X-Real-Port, or 0 when the proxy sends none, rather than keep the proxy's. `server_port` comes from X-Forwarded-Port. When that header is missing or bad, it defaults to 443 or 80 from the scheme already parsed from X-Forwarded-Proto, so it is set after `https`. Both headers go through one small parser built on `single_header` and `trimmed_value`. It accepts only plain digits up to 65535, with surrounding spaces trimmed, and gives 0 for anything else. That covers empty or too-long text, signs, and a repeated header. An 8-byte buffer is enough for any valid port.

Tests should use a peer port such as 40000 and check several cases. A direct request keeps 40000 and server_port 0. An untrusted peer sending both headers changes nothing. A trusted peer with no headers gives 80, or 443 with https, and port 0. Reported values like " 8443 " and "51000" are taken. Out-of-range or non-digit values fall back. The code that sets REMOTE_PORT and SERVER_PORT for pages still needs a look, so it uses these fields and treats server_port 0 as the connection's own port.